Several of the Win32 shim sources no longer match the project's formatting. Guard lines such as the path and access checks in CreateFileW, and similar early returns in the event, registry and window shims, run past the column limit. Continuation lines of long signatures like CreateFileW and DeviceIoControl sit a few columns off the opening parenthesis. A lone switch default is split where a single line would do. Bring these files back to one consistent style without changing any behaviour, so reviews stop showing whitespace noise and a format check can pass cleanly.

Right now CreateFileW's logic is fine, but its layout is not. The prefix/suffix check on the path, the desired_access test against GENERIC_READ | GENERIC_WRITE, and the mapping of open_queue errors (ENODEV to ERROR_FILE_NOT_FOUND, everything else through win32_from_errno) are each written as one over-long line. Its continuation parameters, and those of DeviceIoControl, are indented several columns past the open parenthesis instead of aligned to it. The DeviceIoControl switch ends with a default label on one line and its return of ERROR_INVALID_FUNCTION on the next. The event, registry and window shims show the same kinds of drift: SetEvent, resolve, DestroyWindow and the window-long accessors have guards that overrun, and WaitForSingleObject and the RegXxxExW functions wrap their parameters unevenly.

The cause is probably hand edits that were never run through the formatter, so each file drifted on its own. I don't want to hand-tune each line. That would reproduce the problem, because the next edit would drift again. Instead I'll let the project's formatter settle everything. It wraps a single-statement if body onto its own line once the line exceeds the limit. It aligns continuation parameters to the open bracket and packs them as full as the limit allows. It also allows a short case label and its statement on one line, which is why the default case collapses. I'll check that this last rule matches how other switches in the tree already look, so I don't trade one inconsistency for another.

The main edge case is making sure no token changes. The conditions, the error codes chosen, the comments marking unused parameters such as share_mode and flags_and_attributes, and the ownership comment about the queue and socket must all come through byte-identical apart from whitespace. I'll read through the result with whitespace ignored to confirm that, especially the ternary inside the open_queue error path, whose return now spans two lines.

This isn't confined to one file. I'll apply the same reformatting to the event, registry and window/object-directory shims in the same pass, so the whole shim layer is uniform and any format check doesn't flag half of it. I'll only reformat files I can confirm the formatter touches, and leave anything else for a separate look.

For verification, behaviour should not move at all. The existing tests for CreateFileW (bad paths, a disposition other than OPEN_EXISTING, zero access, missing devices) and for DeviceIoControl's unknown-code path should pass unchanged. A formatter dry run over these files should then report nothing. If the project has a format check, that is what keeps this from regressing.